Editing a lot number from the Current list of the stock maintenance editor should write the new lot into the stock cache and update the Available record for the same file. The Current entry itself must stay unchanged. Today the test for this runs with an empty Available list, so the Available-side update is never checked. The code behind it is split into two copies. The in-memory list box also carries a name and a focused row that no caller needs. Without these, the logic stays simpler and the behaviour stays covered.

Today EditLotNumber handles a Current row in its own branch. It looks up the Current entry, writes LotNumber under the entry's file name in the cache ini, marks the cache modified, and then sets LotNumber on the first Available item that SameListItem matches. After that it continues. The Available branch repeats the same write and assignment further down. I want one path. I will keep the entry whose file name keys the cache write separate from the record that receives the lot. For an Available row, entry and record are the same object. For a Current row, the record is the matching Available item, or nothing. A missing entry skips the row, and a missing record skips only the assignment. This keeps the rule "a Current row changes the Available record of its file, never its own" in one place instead of in two diverging copies.

The test currently leaves Available empty, so it proves only the ini write, that the Current entry's LotNumber stays empty and that CACHECON is not created. I will add an Available record for the same file, W\BOX.WAG, as a PT_STOCK item. That should probably satisfy SameListItem against the PT_MAINT_STOCK Current entry. The test should then also expect that record's LotNumber to become "77", while CACHECON stays untouched. The list box interface is also losing Name and ItemIndex, and MemoryListBox no longer takes a name. So every fixture that builds one, here and in the path, consist and stock filter tests, has to construct it without arguments.